When a host name cannot be resolved, connecting fails and returns 0, but the socket is left open. Every other failed setup step closes it, so a caller that gives up or retries can leak a descriptor. Also, an oversized datagram, which is rejected with -1, should not change where replies go. Both outcomes should be documented and dependable.

Today the header documents that bindPort, listenForPeers and a failed connect in connectTo close the socket when they fail. A name that does not resolve returns 0 with no message and leaves the socket open. That is the odd one out. A caller seeing 0 cannot tell whether it must close the socket itself, and a retry through create would probably overwrite socketHandle_ and lose the old descriptor. I want every failing path in connectTo to leave the socket closed, keeping the current messages: none for a resolution failure, "Connection to OpenGC failed!" for a connect failure. Rather than repeat close-and-reset code in each failure branch, I add one private helper. It closes socketHandle_ only when it is open and then marks it closed, so calling it twice or on a never-opened socket does no harm.

For receiveFrom, an oversized datagram already yields -1 and delivers nothing. The recorded sender, though, should only be replaced when a datagram is actually delivered. So the incoming address needs to be kept aside and stored only on success. Tests should pin three things down. An unresolvable host gives 0, shows no message and leaves the socket closed. A too-large datagram from a new peer gives -1, and replyToSender still targets the earlier sender, or returns -1 if there was none.